When a batch run saves its outputs, the check that stops an output from landing on one of the source files, or on an output written earlier in the same run, compares paths only as text with letter case ignored. One file reached under another spelling slips through: forward slashes, doubled separators, "." and ".." parts, a trailing dot on Windows, a mapped drive against its UNC path, a short name, or a hard link. A source can then be overwritten. Outputs should be recognised as the same file however the path is spelled, and should then get another name.

Today the port layer gives a folded full path through FullPath, but nothing answers whether two paths lead to one file. In the shell code, SamePath only checks that two strings have equal length and match with A–Z folded to a–z. ClashesWithSource and ClashesWithWritten loop over the sources and the outputs already written with that test. So "C:/In/Shot.jpg" and "C:\In\.\Shot.jpg" count as two files, and so do a drive letter and the UNC share behind it.

There are two separate causes, and one test cannot fix both. Some spellings differ only in how the text is written, and folding the resolved path takes care of them. Others, such as mapped drives, 8.3 names and hard links, cannot be recognised from the text at all. The system has to say which file the path opens. The output name usually does not exist yet, though, so an identity check on its own would miss exactly the case that matters most. I plan to use both. PathKey gives a normalised key: the system's full path, case folded, doubled separators collapsed, trailing separators dropped, and on Windows a trailing dot removed from each part. GetFileIdentity returns the volume and file number. SameFile answers true when the keys match, or when both paths exist and their identities match. I am keeping the Windows calls in port_win.cpp as win::ResolvedPath and win::FileIdentity, so the header never pulls in windows.h. Elsewhere, stat's st_dev and st_ino serve as the identity.

The edge cases need care. A UNC or device path has to keep its two leading separators, so doubled separators are collapsed only after the first two characters. A part made only of dots must not be trimmed down to nothing, so the trim never goes back past the start of the part. Trailing dots are dropped only on Windows, because names on other systems may really end in dots. GetFullPathNameA has to cope with paths longer than MAX_PATH: when the buffer is too small it reports the size it needs, and I call it again with that size. To read the identity of a file that someone else holds open without sharing, I open it with no access requested. Folders need FILE_FLAG_BACKUP_SEMANTICS or they cannot be opened at all. Case is folded on every build. A false match only costs a numbered name, while a missed match can overwrite a file.

In the shell, SamePath and the two clash helpers give way to a FileMatch object. It caches each path's key and each listed file's identity, including a record that there is none. This matters because a batch compares every candidate against every source and every written output. The candidate's own identity is asked afresh each time, because the name may have been taken since it was last checked. MakeBatchOutputName then takes a FileMatch&, and every caller has to be found and updated to pass one.

The port test should check each spelling against the plain path through both PathKey and SameFile: forward slashes, upper case, a doubled separator, ".", "none\..", and on Windows a trailing dot on the folder, a trailing dot on the file, and trailing separators. It should also check near misses that must stay different: "Shot.jpeg", a sibling folder whose name adds a letter, and "Shot.jpg.x". An empty path must give an empty key. A hard link must give a different key but the same identity, and SameFile must report it as the same file. A copy with the same bytes must not match. A name that does not exist has no identity, and two such names do not match. The folder itself must match its "\.\" spelling.